When the accounts' lock file was written by Domivo on another computer, as with a shared home folder, a crash over there, a renamed machine or files restored from a backup, Domivo either refuses to start with "already running" or quietly treats the lock as its own. Neither is right, because no process on another computer can be checked from here. Domivo should ask the user instead. It should say which computer holds the lock and since when, and offer Open Anyway or Quit, with Quit as the default. Separately, a missing or non-UTF-8 home folder should get its own clear message.

Today `takeBooksLock` calls `InstanceLock::take` with a path and an error string and stores the outcome in `lock.result`. `booksLocked` switches on three results. Locked starts the program. Held reports "Domivo is already running." Failed reports "it cannot lock its files". When the path is empty, Failed shows the raw error text followed only by the note about the lock, so an unusable home folder comes out as a bare lock-file error. Only the headline goes to stderr, so someone starting from a terminal never sees the detail. Nothing in this layer can tell a lock held by a copy on this computer from one naming a different machine.

The lock layer is gaining a fourth result, Elsewhere. It comes with a holder record: the host name from the lock file, whether that name matches ours, and the file's modification time as "since". QLockFile never considers such a lock stale, because it cannot check the process, so without help the user is stuck. Taking it over silently is also wrong, because with a shared home both copies really may be running. The only honest choice is to ask. I pass `&lock.holder` into `take`. In `booksLocked`, when the result is Elsewhere, I show a Caution dialog. It gives the time in the locale's short format and the host, and words the sentence differently when the host name equals ours ("another computer named"). That case means same name but a different machine id, and plain "the computer X" would confuse. The buttons are Open Anyway and Quit, the alternate button is hidden, and Cancel (Quit) is the default, so pressing Return leaves the files alone. If the user chooses Open Anyway, I call `InstanceLock::takeOver` and fall through to the same switch on its result.

`booksLocked` takes a const reference, so I copy the lock into a local `taken` and mutate that. `takeOver` can still come back with something other than Locked. I add Elsewhere next to Held in the "already running" case so the switch covers every result and a race with another copy ends sensibly. For Failed with an empty path I now give a dedicated explanation: no home folder is set, or its name is not UTF-8. I rewrite the lock-file message to always name the path, because it is non-empty by then. The stderr line gains the detail as well.

Edge cases to keep in mind: a lock file with no machine id falls back to comparing host names. A lock from this same machine under an old name is recognised by machine id and taken over without a prompt, so a rename doesn't nag. A lock from an earlier boot here is still QLockFile's business as before. I need `<QLocale>` for the date formatting.

Tests should pin these cases down. A foreign host with a machine id, a foreign host without one, and our host name with a different machine id should each yield Elsewhere with the matching wording in the dialog. Our machine id under an old name should yield Locked. Choosing Quit must leave the lock file untouched, and Open Anyway must end in Locked. An end-to-end run with a raw non-UTF-8 HOME should show the preferences-folder message and leave the files as they were.